The benchmarks write their data sets into temporary folders named after the process id (or, for the PNG frame, a single fixed file name) and then delete those folders wholesale. If such a folder already exists, or holds files from someone else, it is wiped anyway. Two runs at once can also fight over the same frame file.

What I want instead: a tool removes a folder it wrote only as far as its own record of what it wrote goes. Scratch folders should be made fresh for each run and cleaned up the same way. Anything the tool did not write must never be deleted.

Today `bench::WorldSet` builds a path under the temporary directory from the tool name and `getpid()`, writes the synthetic world there, and calls `remove_all` on it in the destructor. bench-navdb's `World` and `ProcedureFiles` copy that pattern. `BM_WritePng` writes to a fixed `ovi_bench_frame.png` in the temp directory and removes it afterwards. A pid can be reused, or a stale folder can already be sitting at that path, and `remove_all` does not care whose files are inside. The fixed PNG name also collides between runs from several builds at once. The root problem is that the cleanup never knows what it actually wrote.

`OutFolder` already keeps a manifest: `Note` lists each path before it is written. So I'll make removal follow that manifest rather than adding a second bookkeeping scheme. `Remove(dir, error)` deletes the listed files, then the manifest, then the folders deepest first wherever nothing else remains. It refuses, and removes nothing at all, when the folder has no manifest of this tool's or holds a file that no run listed. Refusing outright is better than deleting the listed files and leaving a half-cleaned folder, because a user who finds the folder untouched can see exactly what happened.

For scratch space I'll add `MakeTemporaryFolder` over mkdtemp, so the folder is new and cannot already hold anyone's files. `TemporaryOutputs` wraps it with an `OutFolder` and removes what was noted when it goes out of scope. If no folder can be made, `Folder()` is empty and `Error()` says why. `WorldSet` then notes the `ovi` and `ovi/navdata` folders and each of `navgen::WorldFiles()` before writing. It also takes a percent so bench-navdb's `World` can derive from it and share `File()`. `WriteSyntheticWorld` needs an error out-parameter, which still needs a look in navgen. The gfx bench uses the new scratch folder too.

The test should pin down several things:
- Writing into a prepared folder, then adding an unlisted file in a nested noted folder, makes `Remove` fail with an error naming `deep/mine.txt` as not the tool's.
- A plain folder without a manifest fails with "holds no tool-outputs.txt".
- After both refusals, a snapshot of the directory tree is unchanged.
- Once the foreign file is gone, `Remove` succeeds and the folder no longer exists.
- A scratch folder with only noted files disappears.
- A scratch folder that also holds someone else's file keeps both that file and the noted one, since removal is all-or-nothing. The test then cleans that folder up itself.